The network test sources do not follow the project's clang-format style. Some lines run past the column limit, some break where the formatter would join, and trailing comments and includes are not aligned. Reformat these files so the formatter leaves them unchanged, with no change in behaviour. This keeps later diffs limited to real edits and keeps any format check from flagging them.

This file holds the network tests. A few places in it do not match what the formatter produces. The `operator<<` for `Dispatched` is split over two lines, but the whole return statement fits on one. The sum in `CountPackets` breaks after `&&`, where the formatter prefers to break right after `+=` and keep the condition whole. The `WaitUntil` lambda in `live_connection_search_prefers_referenced_ones` goes past the column limit, which is probably 100. I do not reflow these by hand. I re-run the formatter over the file and accept its output. Hand edits could drift from whatever the formatter settles on, and then a later format pass would just churn the same lines again.

Other files change with this one for the same reason: long `WaitFor` and `ReadPacket` calls, regrouped OpenSSL includes, realigned member comments, and a single-line `case`. None of this changes what any statement does. The expressions, lambdas and assertion messages stay token-for-token the same. No new test is needed. The existing tests still have to build and pass, and running the formatter again should produce no diff.